The damage test checks that every case keeps its length, its loudness and the frames after the damage. It covers only Layer II and Layer III sources, so Layer I concealment and recovery go untested. Layer I streams, including CRC, joint-stereo and low-sample-rate mono ones, should get the same checks.

Today the `sources` table in `EveryCaseKeepsLengthLoudnessAndTheFramesAfter` starts with Layer II entries and has no Layer I entry. The stream generator now accepts layer 1 and routes it to its own Layer I writer instead of twolame or shine, and `--crc` now covers Layer I too. The decoder also gains a rise length that depends on the layer, with Layer I using its own slot count after a concealment. So the Layer I damage path needs the same guarantees as the other layers, and since `rise_slots` now starts at zero and is set only after decoded audio, a test should show it stays quiet and whole.

I add three Layer I rows, each covering a different decoder path. The first is stereo at 44100 Hz, 256 kbps, with CRC. The second is joint stereo at 32000 Hz, 192 kbps, without CRC, using the tones signal, which exercises intensity bounds with a steady level. The third is mono at 24000 Hz, 128 kbps, with CRC, for the low-sample-rate path. Each damage kind at frame `kFrame` then has to keep the length and the loudness bound and leave the frames after it intact. Whether the writer produces valid frames at 24000 Hz still needs a look.